On Windows the program links PELLUX.dll through its import table. When the file is missing, or lacks one of the seven operations, Windows stops the program before it starts, with a bare loader error instead of the program's own message. Wine behaves differently for a missing operation, so the outcome is not even consistent. The loader also searches the current folder, so a stray PELLUX.dll there could end up driving the boards. I want the program to find PELLUX.dll itself, beside it or on PATH but never only in the current folder. Without a complete library it should stop with its own reason, as it does on the other systems.

Today the program references the seven operations through `__declspec(dllimport)` declarations, and `ImportedLibrary` gathers their addresses. Those references are what put PELLUX.dll into the import table. `BindProgramDeviceLibrary` does not load anything. It asks `GetModuleHandleW` for the module the loader already brought in. `BindDeviceLibrary` is different: it loads by path with `LoadLibraryW` and takes the seven names with `GetProcAddress`. The startup test reflects all this. It expects `STATUS_DLL_NOT_FOUND` for a missing file and accepts either `STATUS_ENTRYPOINT_NOT_FOUND` or status 1 for a missing operation, and prints a note when Wine's behaviour differs from Windows'.

The cause is the import itself. The loader decides before `main` runs, so none of our code can explain which file or which operation is missing. Windows and Wine also disagree on a missing name: Windows refuses the entry point, while Wine binds it to a stub and lets our binding fail. The loader's search order includes the current folder. The program changes the current folder, the writer to its own and CalMaker's file dialog to any folder the user picks, so a PELLUX.dll lying in one of those folders could be picked up.

Keeping the import and improving messages afterwards cannot work, because nothing of ours runs before the loader gives up. Delay-loading would move the failure to the first call, deep inside some operation, which is worse. The path-binding code already does everything needed with `LoadLibraryW` plus `GetProcAddress`. So `BindProgramDeviceLibrary` should load "PELLUX.dll" by name through that same machinery, at start-up before any window exists. It should fail with a reason the program's error box, or standard error in the core tool, can report.

Before that load I call `SetDllDirectoryW(L"")`. This takes the current folder out of the search order while keeping the program's folder, the system folders and PATH, which are where a board maker's installer may put the library. Because the call is made once at the start, later changes of the current folder cannot bring the current folder back into the search. A partial library must be refused and should name the operations it lacks. A failed bind must leave the previously bound library alone, which the existing failures test already covers.

Several other things follow from this. The extern declarations and `ImportedLibrary` go away, and so does the test's include of `DeviceLibraryWindows.h`. Whether that header, and linking against the import library made from pellux.def, are still needed elsewhere needs a look in the build. The header comment of the Windows device-library file has to describe binding by name. The harlune-cal-core comment should say it reports the reason on standard error and ends with status 1, instead of saying Windows refuses to start it.

The binding test can no longer compare against imported addresses. Instead it binds by name, then by the path beside the executable, and checks that the seven function pointers match. That shows both routes reach the same module. The startup test becomes deterministic: exactly one expected exit code per case. Those codes are 1 for no file, 1 for a partial library beside the program or on PATH, and 0 with "boards 0x00000005" for the simulator in either place. A new case places the simulator only in the current folder and expects status 1 with empty output. The old comment about keeping the folders away from the current directory no longer applies, since the current folder is now a case of its own.